There is currently no way to create a fresh database for the program. The setup entry point does nothing and exits successfully, so a new installation or a test environment has no usable Data/db.edb unless someone copies one in by hand. I want a small command-line setup tool that creates the database in the program folder (or a folder I name), lets me choose the database key and the first user's password, and never overwrites an existing database. Scripts also need to be able to run it repeatedly without failing when the database is already there.

Right now the setup program's main only returns 0, so running it looks like success while nothing is created. The actual work of building a new database probably belongs in the schema layer as schema::createDatabase, which takes a path, a key and a schema::InitialOptions carrying the admin password. I should check that it exists with that signature. This program then only has to be a thin command-line wrapper around it. I reuse app::programFolder, app::databasePath and app::databaseKey from the runtime header. That way the location and the default key come from the same place the main program reads them, and nothing is duplicated here.

I parse the options with QCommandLineParser under a QCoreApplication: --folder, --key, --admin-password, --if-missing and the standard help. When --folder is given, I turn it into an absolute path and append a slash. That appears to be the form programFolder returns, but I should confirm that databasePath expects the trailing separator. The key comes from --key if set, otherwise from app::databaseKey(dir). For the admin password, the flag wins over TOVANEL_ADMIN_PASSWORD. If neither is set, I leave the default in InitialOptions, which the header comment describes as the empty password. That needs a look in the schema code.

An existing file must never be overwritten, so I test QFileInfo::exists before calling createDatabase. With --if-missing, I print a note and return 0. Without it, I report the path on stderr and return 1. There is a small window between the check and the creation, but for a setup tool that is acceptable. Ideally createDatabase also refuses an existing file on its own. Any db::Error thrown during creation is printed and turns into exit status 1. Any other exception type would escape, so I should confirm createDatabase only throws db::Error.

Tests should cover these cases. The tool creates the file in a temporary folder given by --folder. A second run without --if-missing fails, leaves the file untouched, and returns 1. A second run with --if-missing returns 0. The created database opens with the chosen key. The first user "管理员" accepts the password from the flag, or from the environment variable when no flag is given.